The save progress dialog appears once a save runs past half a second and shows rows done, rate and time left, but there is no dependable way to stop a long save from it. Users should be able to stop with the dialog's "Durdur" button, with Escape, or by closing the dialog. Each of these should end the save at its next progress display. The dialog should stay visible, with its button disabled, until the row in progress finishes, so a half-written save is never left without feedback.

The paced-save fixture drives the dialog with displayed(row, ms). A first call at row 1 and a later one past half a second make the dialog appear with its figures. What happens when the user asks to stop from that dialog is not defined yet. A QDialog treats Escape as reject, and close() hides the window, so by default two of the three gestures would probably just make the dialog vanish while the save keeps running. The button alone means nothing unless it is wired to the pacing. I want all three gestures to mean the same thing: request a stop, and the save loop honours it at the next display. That is the point where the pacing is consulted anyway, so it is the natural place to check.

I am choosing not to abort at once or hide the dialog straight away. The row in progress has to finish writing, so the dialog stays until the save really ends. Disabling the button gives the user visible confirmation that the request registered and stops repeated clicks. So the dialog needs to intercept reject and close and turn them into the same stop request as the button, rather than hiding. The pacing side has to remember the request so that rowVisited returns false at the next row.

The test should be parameterised over the three gestures: the button click, QTest::keyClick with Key_Escape, and close(). Each case shows the dialog, stops it, advances the clock by 1 ms, and then checks three things: rowVisited(51) is false, the dialog is still visible, and its QPushButton is disabled. A PrintTo and a name generator make the failing gesture readable, and the Escape case's QTest::keyClick needs a QTest include. I am also dropping the "but not for the last row" clause from the existing dialog test's name, since the body probably only checks appearance and figures.